A packed archive member can claim any unpacked size in its head, and readers believe it and allocate that much before unpacking anything. A damaged archive can therefore force huge allocations. Sizes the packed bytes cannot possibly produce should be refused before any memory is allocated.

Today a packed stream is checked only for the order of its sizes. Its head must be at least kPackedHeadSize bytes and fit the data available. The unpacked size it promises is trusted as-is, so a nine-byte stream can ask for gigabytes. Nothing bounds it because a single copy token can currently be arbitrarily long. The only limit on a copy's length is the room left in the output.

I will cap one copy at kPackedMaxCopy (4096) and have Unpack reject longer ones. Each input byte after the head then yields at most kPackedMostPerByte (1024) output bytes. That holds because a copy past 130 bytes costs at least four bytes and a shorter one at least three. A static_assert keeps those two bounds consistent.

PackedSizeLimit gives the ceiling. It computes in 64 bits, because packedSize times 1024 overflows 32 bits, and it returns 0 below the head size. DecompressPackedData uses it before returning a size. The archive table check uses it so the bad member is refused when the tables load.

I still need to confirm the packer never emits copies longer than 4096, or existing archives will stop reading. Tests should cover three cases:
- a size exactly at the limit is accepted, and one byte more is refused;
- a 4097-byte copy is rejected;
- a table entry over the limit fails the load.